Generating an album today converts pictures one at a time on a single thread, decoding each picture and sometimes decoding it again for the small copy. Large albums therefore take far longer than the machine needs. Worse, any failure partway through leaves a half-rewritten album on disk: the pictures written so far replace the user's old ones, and the page no longer matches them. I want pictures converted in parallel without a large rise in memory. I want a failed or stopped run to leave the existing album exactly as it was. Names and reported errors must stay as they are under sequential conversion.

Right now RunAlbum walks the source list in order. For each file it loads the picture through TPicture, calls ConvertPicture for the large output, and then reloads the file if its FileStamp changed. It then converts the small output. Four pump() calls per picture keep the window alive. ConvertPicture writes straight into the final output paths and appends to largeNames and smallNames as it goes. Any exception propagates at that point, so earlier pictures have already overwritten whatever the user had and the page is never rewritten. Everything happens on the caller's thread, and pictureLoaded hands the window a full decoded image.

Because files go straight to their final paths, the run cannot be undone, and because the work is one loop, it cannot go parallel. Names are handed out incrementally while converting, so they depend on order. I'll compute every name up front with PlanAlbum, so largeNames[i] and smallNames[i] are fixed before any worker starts. Each picture then writes into a TStagedFile beside its final place, and only finish() commits them. It commits pictures in list order, so that when two pictures share a name the later one wins, as before, and it commits the page last. The page is built in full with BuildAlbumPage before its staged file is written. Splitting the work into a TAlbumRun with convertPictures and finish lets the window read page options after conversion. If the object is destroyed before finish, the destructor clears the tasks, which drops the staged files, and then rmdirs the folders the run created. It goes innermost first, and rmdir only succeeds on empty folders, so nothing the user put there goes away. missingFolders has to be recorded before forceDirectories runs, or I can't tell which folders are mine.

For parallelism I considered a plain thread pool with one picture per core. Decoding several large JPEGs at once can multiply peak memory, though. So each task gets an estimate from EstimateWorkingMemory, and the budget is the largest estimate plus a quarter. pick() lets a worker start a task only if it fits beside what is in flight, or if nothing is running, so an oversized picture still proceeds alone. A zero estimate (unreadable file) always fits, and its conversion reports the real error. Workers take the lowest waiting index below firstFailed that fits the budget, which keeps progress roughly in list order.

Errors must match sequential behaviour, meaning the first failing picture in list order is the one reported. firstFailed is the minimum failing index, and settled() waits until every task before it has ended. A later failure can be superseded by an earlier one that finishes afterwards. Once settled, abort is set so tasks after the failure stop at their next check. Then the error is rethrown: EAbort passes through, an Exception becomes EAlbumPicture with the source name, and bad_alloc becomes an out-of-resources EAlbumPicture. A stop flag checked every 50 ms throws EAbort after the workers are joined.

Hooks must run on the calling thread, because the window is not thread-safe. Workers therefore push events under the lock, and the caller drains them with the lock released. Each finished output advances progress toward 2n. pictureConverted carries the index and a small preview instead of the full image. pump and pictureLoaded go away, so the window and batch callers need updating, probably to drive the run from a thread of their own.

Tests should check several things. Output names and page content must be identical whatever the job count. With duplicate target names the later picture must win. A failure at picture k with later failures must report k's source. After a failure or stop, pre-existing files must be unchanged, no staged files must remain, and created empty folders must be gone. Progress must end at 0 having reached 2n.